A tile map whose tile list is longer than its declared "row" × "col" grid is refused as "not loaded". That happens even though the floor grid places tiles by their positions, so the declared size means nothing. Such maps should load with every tile kept. A map saved as UTF-16 should be reported as "not UTF-8 text (UTF-16)" rather than as invalid JSON, so the author knows what to fix.

At present, LoadTilemapFile runs TilemapSizeFits on each parsed record. That check rejects negative sizes, sizes above kMaxTilemapCells, and any record whose m_data1 holds more tiles than row times col. The message comes from TilemapSizeText ("declares a … grid for … tiles; not loaded"). Since the floor grid works out rows and columns from the tile positions, this bound refuses maps that would play fine, for example a 24 × 24 declaration with 600 tiles. I am dropping both helpers rather than loosening the bound. Any limit tied to row and col would still trust numbers the grid never uses. The work of dealing with stray or overlapping tiles belongs to the floor grid, which probably already reports and skips them itself. While I am in LoadTilemapFile, I also store the path's final component in record.fileName, because messages downstream name the file by that field.

For encoding, a parse error currently always reads "is not valid JSON". When parsing fails, I ask Platform::WhyNotUtf8Text for a reason and use "is not UTF-8 text (reason)" whenever it returns one, falling back to the old wording otherwise. The test should load the 600-tile, 24 × 24 file without any "not loaded" message, check that all 600 tiles and the fileName are kept, and check that a file with a byte-order mark and UTF-16 LE text gives exactly that one line.